The summary line after a file load is worded only for listings today, while Intel HEX files and assembled source are reported some other way or not at all. Every kind of load should get the same one-line report: bytes stored, address range, and bytes dropped because they found no RAM.

ListingSummary builds its text inline. It gives the name, then either "no byte line, nothing stored" or "nothing stored" when nothing landed, or else a byte count with singular or plural wording and a three-digit hex range. After that it adds a "dropped (not RAM)" tail when bytes were lost. The panel model now needs the same report for assembled source, and probably for Intel HEX, whose result now tracks a first_address as well. So I am moving the wording into a shared LoadReport(name, stored, lowest, highest, dropped) instead of copying it into each caller.

One case stays with the listing: a file with no byte lines at all, where stored and dropped are both zero. That most likely means the file is not a listing, so I keep "no byte line, nothing stored" here and hand every other case to LoadReport. LoadReport must reproduce the old text exactly, including the case where nothing was stored but some bytes were dropped. Callers with nothing stored pass -1 or kMemorySize as the bounds, so LoadReport must not print a range then. Tests should pin down singular and plural wording, the hex range format, the dropped-only case, and the no-byte-line text.